Sending a label to a DIGI scale fails whenever the folder has no f38.dat. A new layout from "Новая" or `plumeria label new` has only the formats in f34.dat, so the integrator cannot send it without inventing a texts file. The texts should be optional. With f38.dat absent, the formats go alone, the scale's own texts are left untouched, and the result says so. f34.dat stays required. The windows also need the outcome in parts: how many records of each kind were acknowledged, whether texts were present, and which file failed and why, so they can word it themselves in Russian.

Right now `UploadLabel` walks `LabelFiles`, which holds f34.dat and f38.dat. For each one it calls `ReadLabelRecords` and aborts with "<name>: <message>" if that fails, so a missing f38.dat ends the upload. A local `Counts` array is only filled once a file's whole loop has finished. `MissingLabelFiles` reports both names, which is presumably why the window refuses before it even connects. The result is a `TUploadResult` whose message is already an English sentence joining file and reason, and the window has nothing else to build a Russian status from.

The cause is that both files are treated alike. I'll mark each `TLabelFile` as optional or not. f38.dat becomes optional, and `MissingLabelFiles` skips optional entries, so only f34.dat can block an upload. An absent optional file is not an error: it sends nothing and is remembered as "no texts".

The obvious approach is to check `std::filesystem::exists` first and then read, the way `MissingLabelFiles` does. That leaves a gap. If the file vanishes between the check and the read, a harmless absence would surface as a read failure. So for the optional file I'll read the bytes first with `ReadLabelFileBytes`. If that fails, the file counts as absent: records cleared, message cleared, success returned. Otherwise I parse with `ParseLabelRecords`. The required file keeps using `ReadLabelRecords` unchanged. This needs a small `ReadLabelFile` helper that reports `Absent`. I should confirm that `ReadLabelFileBytes` and `ParseLabelRecords` together behave like `ReadLabelRecords` when a file is present, so a broken f38.dat still fails with the same reader message.

For the outcome I'll add `UploadLabelFolder`, which returns a `TLabelUploadOutcome`. It holds the embedded `TUploadResult`, `FormatRecords`, `TextRecords`, `NoTexts`, and a failing `File` and `Reason` kept apart. Each `TLabelFile` carries a pointer-to-member to its counter, and the counter goes up after every acknowledged frame rather than at the end of the file. A NAK partway through then still reports what actually went in. A `Fail` lambda sets File, Reason and the joined message. When the file is empty, as with a bad port or a refused connection, the message is just the reason, so those strings stay as they are today. `UploadLabel` becomes a thin wrapper returning `.Result`, and existing callers keep their signature.

On success the message reads "sent label, N format records, " and then either "M texts" or "no texts (no f38.dat)". f34.dat stays first in the table, so the formats go first and the texts follow when present. Errors are still logged the same way and the connection is still closed on every exit. An f38.dat that exists but is empty is not absent; it should just report 0 texts.

Tests need updating. The row in FileProblemsNameTheFile that expects "f38.dat: label file is missing" goes away. A new test sends a freshly designed f34.dat and a hand-written one without texts, then checks the frames are exactly the 0x34 records, the message, the INFO journal line, and that no ERROR is logged. Another test covers the outcome fields: counts up to a NAK, `NoTexts`, File and Reason for a refused connection and for a NAK. The command-line test gains a row without texts. The window test expects the formats to go alone with a Russian status. The window code itself, which builds that Russian text from the outcome, will need changes too.